When an object becomes selected in the timeline, for example one just added by a page or the recorder, its row may be scrolled out of sight above or below the visible rows. The timeline should scroll vertically so the newly selected object's row shows, letting users see what they just added or selected.

Today TimelineView::Refresh clamps the horizontal scroll and rowOffset_ and then emits axisChanged and repaints. It never looks at which object the editor has selected. So after a selection changes to an object whose row lies outside the visible band, the view stays where it was. I want Refresh to notice a change of selection and adjust rowOffset_ just enough. If the row's top, selected * kRowHeight, is above rowOffset_, I set rowOffset_ to that top. If its bottom is past rowOffset_ + RowsHeight(), I scroll so the bottom lines up, clamped between 0 and RowRange().

I only act when the selection differs from the last one I handled. Otherwise the user could never scroll away from a selected row, because every Refresh would pull it back. That needs a new member in the header, shownSelection_, starting at -1. A negative selection means nothing is selected, so I only record it and leave the scroll alone. The ManyRowsScroll test should select object 32, which lies below the rows shown, call Refresh, and expect rowOffset_ to reach RowRange(). It should also check that ObjectRect(32) sits inside the view's rect.